When Create makes a PDF with OCR on, the wait for page texts that have not been read yet tells the user only which page is being waited for. There is no running count of pages done and no way to cancel. With many pages this can take a long time. Users want to see how many pages have their text so far, and to cancel the PDF cleanly mid-way without losing the pages already read. Tests also need to control when each page's text arrives.

Today TextReader::texts takes known texts from the cache, starts jobs for the rest, and waits for each one in turn. Before each wait it calls a Waiting callback with the page number and the page count. That only says where the wait is. It cannot tell the caller that a page came in through some other reading of the same picture. It also gives no way to stop. I am swapping Waiting for a Progress callback that reports done of pageCount, once when the wait begins and again each time another page's text arrives. I am also adding an optional StopFlag. When it is requested, texts throws Stopped. The pages read so far stay in the cache, and only the readings this call started get cancelled. A stop has to wake the condition-variable wait at once rather than sit out a slow page, so I will register a wake callback on the flag. I will keep each page's cache key, so a page kept by another reading counts as done before this call's own job looks at it. A page whose key cannot be worked out keeps an empty key and still fails through its own reading.

To make the timing testable I am exposing a public Recognize function member, set to recognizePage by default, and the run method will call it. Tests can then gate each page's arrival and check that the done count and the status line step up one page at a time. They should also check that cancelling gives "PDF not created: cancelled" and leaves the readings already kept in the cache. The Create command has to pass the new progress callback and stop flag through, and catch Stopped when writing finishes.